Once a gallery client's page request has finished, by success, failure or cancellation, the client should have no worker thread of its own still around. Today the last worker stays unjoined until the next request or destruction. Callers and tests that count threads need a clean state once IsBusy turns false.

The client runs each stage of a request on m_worker. Today that thread is joined in only two places: StartWorker, before it launches the next stage, and the destructor. So after kMsgPageDownloaded or a failure ends the pipeline, the thread that posted the last message stays joinable, even though IsBusy has already gone false. A thread count taken right after the pipeline ends can still see it. I want the header's contract to say that once the pipeline has ended, no worker thread of the client is left.

I'll put the joinable-then-join check into a private JoinWorker. The destructor and StartWorker will call it, and so will both places where m_busy drops to zero: OnPageDownloaded after TakeCancel, and EndPipeline. That covers the success, cancel and failure paths. The join is cheap because each stage posts its final message as its last act, so by the time the message is handled the thread is finishing. I'll note that in a comment by the helper.

A test should take the thread count before a request, let a page download or cancel, and then check that the count is back once IsBusy is false.